A Z39.50 connection whose operation outlasts the client's time-out leaves the caller misinformed. A present that takes too long reports errno 10010, when it should report a time-out. The connection also stays open, even though its exchange with the server is now in an unknown state. The connection should enforce its own deadline on every operation and report 10007 when that deadline passes. It should then drop the connection, so the next use starts clean and does not reuse a confused association.

Today the peer tests expect a connection to report the "async" option as 0. That probably means ZOOM blocks inside each call and handles the time-out itself. When a present window's delay outlasts the "timeout" option (set to 1 in the test, against a present-delay of 2.5), the record comes back empty with errno 10010 and the connection stays up. I want the connection to queue ZOOM's work asynchronously and drive the events itself. It should run against a deadline taken from the "timeout" option, falling back to a default when no positive number is given. When the deadline passes, the result should be ZOOM_ERROR_TIMEOUT and the connection should be closed, because nothing guarantees the next response belongs to the next request. Bounding the number of requests per operation also covers a server that keeps the client resending, which a timer alone might miss.

The tests should pin down three things. Async reads 1 after connecting. The timed-out window leaves GetRecord(0) empty and errno 10007. connected() is false afterwards. Elsewhere, callers that report failed searches probably need a look. Once the first failure drops the connection, later searches fail quietly rather than each raising its own message, and the run's summary should count them instead.